When the user closes the main window while the programmer is reading or writing, a blocking yes/no box comes up, and the operation probably stands still until it is answered. The chip work should go on while the close question waits. Choosing Yes should still stop the work and close the window. The default answer should stay No.

Today ConfirmCloseDuringOperation in the Windows window is just ConfirmOverwrite, so it returns a bool from a modal AskYesNo. The hook is synchronous, and the close logic has to wait for that return before it acts. The caller should hand over a callback that gets the answer later. The window's default then opens a non-modal TOpenQuestion, kept in AskedQuestion, and the operation's message pumping keeps running. Only the close hook changes. The overwrite and chip-erase hooks keep their synchronous shape.

This file is the test world. Its AnswerQuestions stub must take the new signature: it still records the question and calls Answered(CloseAnswer) at once. Before AnswerQuestions replaces the hook, I save the window's own hook in DefaultCloseQuestion, which is also set when SystemQuestions is true. That lets a test put the real non-modal question back. Such a test should post WM_CLOSE during a read and check that pages keep advancing while the question is open. It should also check that No has focus, and that after Yes the read stops and the window closes.